The main window class is overloaded with window-layout logic: tree visibility, split direction, toolbar layout persistence, word wrap and View-menu toggles all live inside it. That layout behaviour should move into its own owner so the form stays manageable. Callers such as the page view's Return/Enter tree toggle must keep working.

The page view's key handler toggles the tree pane on Return or Enter by calling m_form.SetTreeVisible(m_form.PanelLeft->isHidden()). TFormMain is losing SetTreeVisible, SetSplitVertical, the View-menu handlers and the toolbar load and save helpers. They move to a TWindowLayout object that the form creates right after the page view and reaches through m_layout. The page view only holds a TFormMain reference and m_layout is private, so rather than adding a public getter on the form I use a static TWindowLayout::of(form) lookup. It probably finds the instance the form owns, and that still needs a look when I write it.

Here I include layout/WindowLayout.h and route the call through TWindowLayout::of(m_form). The condition stays as it is, still based on PanelLeft being hidden. The page view is constructed before the layout object, so of() must not be called during TPageView's constructor. Key handling happens later, so that is fine. A test should check that Return and Enter still toggle the tree pane both ways.